Automatic date reading misses many real file names. Screenshots saved in other languages put a short word between the date and a dotted time ("um", "à", "om", "a las", "kl."). A 12-hour mark may follow a non-breaking or thin space, an underscore or "p.m.", or be written 下午, 午後 or 오후. Offsets like "+05", Android millisecond fractions, and app exports named by epoch milliseconds (mmexport, wx_camera, FB_IMG) go unread. Pixel's PXL_ names are UTC, not local time. Each should read correctly, and a mark that cannot be read must refuse the name rather than yield a 24-hour guess.

The auto reader already refuses to guess: the existing NeverGuesses test expects a name with two competing stamps to keep its first. It probably knows only a narrow set of phrasings, though. I guess it needs an English "at" and a plain " PM" to see a screenshot time. So a German or French screenshot probably comes back with no time, and a Chinese 下午 is probably ignored. The worst case is a mark the reader does not recognise and silently drops, which turns 2 PM into 02:00.

I want to read the forms that cameras and operating systems really write, and refuse the rest. For the 12-hour mark that means accepting several things: a non-breaking space, a thin space, a double space, an underscore, "p.m.", and the CJK day-half words placed either before or after the time. 上午12 must give hour 00. Where something still looks like a mark, as in "2.34.56-PM", I want a new fault, day_half, with its own describe text. A 24-hour reading there would look plausible and be wrong.

The joining word needs a limit, or any text between a date and digits would bind them. I'll allow a short word of up to four letters, in any script, and only in front of a dotted time. The tests pin the edges: "party" (five letters) and "um 12-34-56" (not dotted) both give no_time. Offsets and fractions need similar care. "T12:34:56+05" is a 300-minute offset and " -0400" after a dotted time is -240m. But "13.40.17-12" ends in a counter, and so does "13.40.17-123", which is no fraction. In the Android dashed screenshot form, "-123" is milliseconds.

Epoch milliseconds count only behind the known prefixes, because a bare 13-digit number is too ambiguous. The reader refuses anything before 2000, as the 1998 case shows. It cannot know the latest allowed year, so the caller checks that against latest_year. An epoch reading carries a zero offset and an epoch flag. Pixel names get a utc_shape flag, while ordinary IMG_ names do not.

Other parts have to change with this. date_reading gains the epoch and utc_shape flags, plus an end position marking where the date stops. The decision side needs a zone_basis for each name, so --local and --tz leave instants and Pixel names alone, and so a warning can tell a user that names were read as UTC on a computer that is not on UTC. --tz has to take a fixed offset or a zone name. With --date-only, a name like "12h34m56s" must not become midnight just because its time was not read. A helper that spots time-shaped text after the date handles that, and a counter like WA0001 must not count as time-shaped. The pattern compiler also gets a length bound, with a test that keeps the worst case quick.

In this file the tests should pin every accepted 12-hour form to 14:34:56 and the 上午12 case to 00:34. They should pin the "-PM" refusal to day_half's description, each language's joining word, the five-letter and non-dotted refusals, and the offset, counter and fraction distinctions. For epoch names they should check the flag, the zero offset, hour and minute, and FB_IMG's .123 fraction. They should also check that a bare number is not epoch, that 1998 is refused, and that only PXL_ names are UTC-shaped.